When a second copy of the program runs on a folder whose settings lock the first copy already holds, the second copy does not know that lock file. Its delete, copy and rename runs can then remove, overwrite or rename the lock file and pull it out from under the first copy. A third copy would then find no held lock. Runs in every copy should leave the lock file alone, whether that copy holds the lock or another copy does.

Today the FolderLock constructor opens the lock file and tries the lock. Only on success does it call Hold to record the file's identity (from fstat) in the process-wide list that HeldLockFiles returns. When the lock is refused with EWOULDBLOCK, or locks are not supported, it closes fd_ and sets it to -1, so nothing records the file. The runs ask HeldLockFiles which files to leave alone, and in the second copy that list lacks the lock, so they treat it as an ordinary file. Closing the descriptor matters too: recording the identity while the file is open keeps the file, and so its identity, in place for as long as the FolderLock lives.

My fix is to record the file right after it opens, before the lock call, whatever the outcome, and to keep fd_ open in every status. The destructor probably already closes fd_ and calls LetGo, but I need to check that it does not unlock or act on a descriptor it never locked. Re-checking the file by name for each run would be weaker, because the file could be replaced in between. I rename Hold to Know and HeldLockFiles to LockFiles so the names no longer claim the lock is held, and I update the callers and the header comments. Tests should have this process stand in for another copy by locking the file through its own open. Then the delete, copy and rename runs must leave that file in place: same device and inode, contents untouched, and no overwrite counted.